The program optimizer flies every candidate run one after another on a single thread, so a search takes far longer than it needs to on a machine with several cores. It should spread runs over a chosen number of worker threads while producing exactly the same accepted and best programs, scores and progress lines as the one-thread search for the same random seed. A long run should also stop promptly when the caller asks to stop. A program that has never won today gets a cut-off only a fixed margin above zero, which abandons its run too early.

Today `Optimizer` owns a single `World` and a `BodyTrack`. In `advance`, each iteration mutates `world.rocket->program` in place with fresh draws from `random`, evaluates it against `limit`, and accepts the variant or falls back to `accepted`. Every step is serial. `evaluate` runs until the score passes the limit, the run wins or fails, or it reaches `maxSteps`, which is bounded by the file-level `stepCap`. Nothing inside that loop looks at a stop request, so `more()` is only checked between runs. `cutOff` also returns `cutOffMargin` when `best` is not finite. A program that has never won therefore gets a limit of 100 and is cut off long before it has had a fair chance.

I want to parallelise without changing what the search means. The obvious shortcut, where each thread mutates and accepts on its own, would make results depend on thread count and timing. Instead I keep the serial order. A batch holds variants of the current `accepted` program, one per worker. The outcomes are then taken in iteration order, exactly as if they had been flown one after another. Once a variant is accepted, the rest of the batch was drawn from a program that is no longer current, so `take` stops at the first candidate whose `from` differs from `accepted` (via `sameProgram`) and leaves those iterations for the next batch. Wasting a few runs is the price of keeping the answer the same.

That only works if iteration i always uses the same random numbers. So I split `mutate` into a version that takes a precomputed vector of draws. `drawsFor(i)` fills draws lazily, in index order, one `random()` per instruction of `accepted`. This consumes the generator in the same order as the old per-instruction loop, assuming mutation never changes program length. The random overload stays for other callers and now delegates to the draw-based one.

The runs themselves go to a `RunPool` built from the rules and a thread count. It takes a list of programs, a limit and a step cap, and reports a score and a won flag for each. `evaluate` gains an optional stop flag, checked every 1024 steps, and an explicit cap, so a pool can interrupt long runs. `advance` launches a batch whenever the pool is idle, returns false if `more()` refuses or `pool->wait(more)` is interrupted, and otherwise takes the results. `trackFor` becomes an `Optimizer` member, probably so the pool can build one body track per worker. Because of that, `stepCap` and `previewHorizon` need a home in the header, and that needs a look. The `World` member, the shared track and the destructor's detaching of the body track all go away.

For the never-won case I set `neverWon` when `best` is not positive or not finite. The limit starts at infinity and the step budget at `previewHorizon(0.0f)`, so the given program flies until it would run out of time in the game. Its run goes alone, because everything after it depends on its score. If it wins, the limit becomes `startScore + cutOffMargin` and the cap goes back to `stepCap`. If it does not win, the infinite limit and the preview horizon stay in place for the variants. The start candidate is tagged with iteration -1 and sets `acceptedScore`, `foundScore`, `startScore` and `startWon`.

`optimizeProgram` takes the thread count and passes it through, and its callers need updating. The key test runs the optimizer from a fixed seed with one thread and with several, then compares `result()`, the found score and every progress line. The tests should also show that a stop request ends `advance` early with false, and that a never-won start is not abandoned at a score of 100.